The Windows program links Qt statically, and that Qt was built with a fixed install prefix. At run time it therefore looks for qt.conf, qtlogging.ini and plugins under the build machine's folder path on the user's drive, a place that has nothing to do with the installed program and that any local user may create. Qt should look only in the program's own folder. Because Qt is linked statically, the About box should also state that Qt is under the LGPL version 3 and say where the sources are.

Today the static Qt inside the Windows program answers QLibraryInfo queries with paths from its build-time prefix. Those paths point at the build machine's folder layout, not at where the user installed Parvane. The fix belongs in how Qt is configured or which prefix is embedded at build time, so that the prefix resolves relative to the executable. That part still needs a look in the build setup. Patching individual lookups in application code would not cover the plugin and settings searches Qt runs on its own before any of our code executes. The About text also changes: it keeps naming the Qt version, then adds the LGPL version 3 notice and kParvaneSourceUrl, which gives the Parvane source, the Qt source and how to rebuild with a changed Qt. The MainWindow About test is renamed and extended to cover this.

In the Windows window test I add a case that compares PrefixPath, DataPath, SettingsPath and PluginsPath with QCoreApplication::applicationDirPath(). Each path must equal the program folder or sit beneath it. I normalise both sides through QDir::absolutePath so separators and trailing parts compare cleanly. For the "beneath" check I test against the folder plus "/" so that a sibling such as a folder with a longer name sharing the prefix does not pass. The failure message prints the offending path so a bad build is easy to diagnose. This needs the QLibraryInfo include.